The debug dump of chapter areas tests cell environments and enemy patrol headings as strings. Those record fields are becoming typed values, so the dump must keep working with them. The map symbol for special ground and the "heading" word in patrol lines must stay the same.

This file renders areas for the developer. symbolOf marks a cell with '~' when its environment string is non-empty. drawChapterAreas adds the patrol bounds to an enemy's line only when its heading string is non-empty, and appends the heading text as is. The records now hold an Environment enum and a PatrolHeading enum, with None as the empty default. So both checks become comparisons against None. The heading text has to come from headingName, which spells the level data's words east, west, south, north. Printing the enum number instead would change the dump format and break anything that reads it.

One edge case: headingName returns "" for None. That case is never reached here because of the guard, so nothing changes for non-patrolling enemies. A test should dump an enemy patrolling, say, east and check that the line still ends in "heading east". It should also check that a water cell still draws as '~' and an ordinary cell as '.'. Other readers of these fields, such as the level loader and its use of headingNamed, still need a look.